The console driver knows too much about its inputs. To open a file, it checks the suffix itself, calls a different open function for each kind, keeps a global record for every kind, and then asks each kind to build its frame-source view. Adding another input kind means editing the driver in several places. The tests also have to reach into kind-specific records.

The driver should open any kind through the one shared interface, and it should pick the kind from a small table. Each kind's record should stay private to that kind. Closing a source should leave nothing stale behind.

Today, FrameSourceOps carries only next_frame and close. Opening happens outside the table, through avi_source_open and vfapi_source_open, on global AviSource and VfapiSource records the driver owns. An avi_source_frame_source-style call then wraps the record. The driver branches on path_has_suffix_nocase, and it detects failure by checking whether source.ops was left null. Because the records live in the driver, their types must be public. The VFAPI tests also hold a VfapiSource directly.

I am moving open into the ops table. Its signature is open(path, FrameSource&): it fills ops, self, info, format and frame_count, or returns 0 with the source cleared and nothing left open. The kinds export avi_source_ops and vfapi_source_ops, and each keeps its record in an anonymous namespace. Ownership of self moves to the kind, so close must release the record itself, not just its contents. I am updating the close comment to say so. The vfapi file needs a separate release helper for its partial-failure paths, because those paths leave the record alive.

I am adding frame_source_open, which zeroes the source before dispatching, so a failed open leaves it empty. frame_source_close also resets the whole struct, not only ops, so a second close is a no-op and TearDown can call it after a test already closed. The driver picks the ops from a suffix table, where a null-suffix entry catches every other path. A forward declaration of FrameSource is needed because open takes it by reference.

Tests should pin down four things: a double close is harmless, a failed open leaves source.ops null, plugins are unloaded in order, and an open through vfapi_source_ops produces the same plugin call journal as before.